Every resampler builds and owns its own coefficient table. Many streams at the same rates and quality therefore each pay the memory and the construction time for identical tables. Resamplers with the same rate pair and quality should share one table. A table that has just fallen out of use should stay around briefly, so a stream that starts soon after can reuse it.

Today `Allocate<T>` builds the table itself, filling `rows * taps` coefficients with `FillRow`, and it allocates scratch, history and a temporary values buffer in the same step. `ReleaseResampler` frees the table with `FreeValues`. The table depends only on the reduced `inStep`/`outStep`, the kernel and the float-or-double width, and the kernel and width follow from quality. So I key sharing on `{inStep, outStep, quality}`. I split table building into `MakeTable<T>`, which returns null when memory is short. An acquire call takes that builder and the freeing function, and a release call drops the reference. The builder and freeing function go in as arguments, so the cache never needs to know about `T` or alignment.

`Resampler::table` becomes `const void*`, because nothing may write into a shared table. The header comment on memory needs to say that tables are shared and that the last few unused ones are kept. If the table is acquired but scratch or history then fails, the table has to be released, not freed, so releasing a null table probably has to be harmless. Tests should show that two resamplers with the same key get the same table pointer and that different quality or rates do not. They should also show that a table stays valid after one owner is released, and that `InitResampler` still fails cleanly on allocation failure.